The hash table tests do not follow the project's formatting rules. Several lines run past the column limit: the sort comparator in SameEntries, the parameter list of the Serialised helper, a loop with its check on one line, and the list of bad Create arguments. The switch inside FromBytesRebuildsEveryKindCombination also puts each case and its return on one line. The sources are being brought into line with the formatter across the project, and this file should match so that a formatting check passes cleanly. Test behaviour must not change.

This test file exercises HashTable: Create, Put and Get, growth past the threshold, bucket collisions, and FromBytes over every pairing of key and value kinds. Its logic is fine. The problem is layout. SameEntries builds its ordering from std::make_pair of tied fields and fits the whole comparison on one long line. Serialised declares keyKind, valueKind, count, slots and payload with the wrap in a place the formatter would not choose. DefaultTableGrowsWhenANewKeyMeetsTheThreshold puts its for loop and the EXPECT_EQ with its streamed key on one line. CreateRejectsBadArgumentsAndKeepsTheOldBody breaks its list of Case initialisers somewhere other than where the formatter would. The sample lambda in the kinds test writes each case label with its return on one line.

The cause is probably that this code was written before the formatter settings were applied, or by hand without running it. The same kind of reflow is happening in other sources. The hash table implementation gets the same case-per-line treatment in HashOf, Load and Equal, and the header's Create declaration is rewrapped. Some other tests have wrapped lines joined the other way, which suggests the target is one column limit applied everywhere. So the right fix is to let the formatter decide every break. I should not pick breaks by taste. A hand-tuned layout would only be undone the next time someone runs the tool, and a formatting check in the build would go on flagging this file.

I could also reduce the width by restructuring: pull the tie lambda out of SameEntries, or give the loop in the growth test braces and a named expected value. I won't. Those edits change code shape with no functional gain, and they make reviewing the formatting pass harder. Keeping it to whitespace and line breaks means a reviewer can confirm that no token changed.

The edge cases to watch are the trailing comments and the order of items. The "// zeros too" note on the Bytes case must stay attached to its return. Each Case in the bad-argument list must keep its values: a capacity of -1, the tiny load factor 0.00000001f, a load factor of -1, and the out-of-range kind cast from 4. The sample lambda's fallthrough return {} after the switch stays as it is. The switch in sample has no default label, so I must not add one while reflowing.

Nothing else needs to change for this file. The header and implementation are being reformatted separately. No new test is needed either, because no behaviour moves. What matters is that the existing suite compiles and passes exactly as before. Running the formatter in check mode over this file should then report nothing, and that clean result is what I am really after.